Two members of the catalogue code, `CatalogueFile::LoadCatalogue` and `Catalogue::CatalogueVersion`, begin with a capital letter. Neighbouring functions such as `path`, `countLines`, `treeOrder` and `depth` begin lower case. Rename the two to match so the API reads consistently everywhere it is called, with no change in behaviour.

`CatalogueFile::LoadCatalogue` reads the commands.dat file into a `Load` holding a status, an error and the catalogue. `Catalogue::CatalogueVersion` returns the text after "//" of the last version line. Both work, but their capitalised names stand out among lower-case siblings like `countLines`, `recordCount` and `nodes`. A reader has to remember which style each member uses. I'm renaming them to `loadCatalogue` and `catalogueVersion`. The signatures and the default `progress` argument stay as they are, so only spelling changes.

A rename with no compatibility alias is enough here. The callers sit inside the project: the catalogue and update commands, the press command's `knownNames`, `CommandsWindow::loadCatalogue`, the unit test, the fuzz helpers and the benchmark. Each of them has to be updated. The header's usage comment and the `countLines` comment that mentions the old name need updating too. If any call site is missed, the build fails, so the compiler catches it. The existing tests on load status, node counts and the version "1.0" should pass unchanged, which pins down that nothing else moved.